The step operations (read, verify, program, confirm, protect, the second-area variants) and the option user-page read each report their own failures. They beep and put up a message at the point of failure, and hand the caller back only a yes or no. When the read step asks for the user page and that fails, the page reader speaks to the operator itself, even though the read step is the one that owns the outcome. Each step should instead return what happened and what the operator should be told, and one place should present it. That way a failure is told once, by the step that asked, and callers can decide how to show it.

Today every step function, including readClick, verify_1Click, program_1Click, confirm_nClick, protect_1Click, ConfirmDevice and the second-area functions, returns a bool. Whatever the operator sees and hears comes from inside the step. OptionPageHooks::ReadUserPageFromDevice follows the same pattern. It returns bool, and on failure it has already produced a "beep 16" and a message event. The read step calls it for option types two and three, so the user-page reader decides how the failure is reported even though it is only a sub-part of the read. The one that should speak is the read that asked.

My plan is for the steps to return a StepOutcome. That value should carry success or failure together with what needs to be shown. The user-page read becomes simpler still. It returns a const char* that is null on success, or the message text on failure, and it emits no events of its own. The read step can then fold that text into its own outcome, so the operator gets one report from the step that owns the operation. I prefer this to passing a flag such as "be quiet" down into ReadUserPageFromDevice. A flag keeps presentation logic in two places, and every new caller would have to remember to set it. Returning data keeps the hook free of UI concerns.

Since the outcome no longer presents itself, tests that used to check the bool now have to present it before asserting. The fixture needs a Shown helper that takes a StepOutcome, shows it the way the application would (beep, message, layer changes), and returns whether the step succeeded. Events and view state then look the way the assertions expect. That is why every call such as ASSERT_TRUE(readClick(f.ctx)) becomes ASSERT_TRUE(f.Shown(readClick(f.ctx))). The same applies to the geometry, block-transfer, fault, short-transfer, status-error and option-page tests. The FaultCase and StatusErrors case tables hold std::function<bool(OperationContext&)>, and those have to become std::function<StepOutcome(OperationContext&)>. The RecordingOptionPages test double now returns nullptr from ReadUserPageFromDevice to signal success.

There are some edge cases to watch. If the user-page read fails inside readClick, the operator must still see exactly one message, op_text::kInfoReadRequestFail. A message that appears twice, or not at all, would be a regression. When the run request fails before the user page is asked for, the hook must not be called at all, and the "OUT 49 4000 0B00 0" line must not go out. The existing untouched-pages check covers that. A step with no device record must still return failure, send nothing on the wire, and leave the read step's layer at f. That is only true once the outcome has been shown, so it must go through Shown as well.

The tests should pin down several things. ReadUserPageFromDevice on failure returns exactly the fault's message string (EXPECT_STREQ) and leaves f_.events empty. It also leaves the temp ini value and ProtectBlock untouched. The read step reports the user-page failure once, through its outcome. Every existing expectation on sums, colours, fuse-map redraws and wire lines should still hold once the outcome is shown, which would suggest the showing did not move any side effects that the steps themselves perform.

Beyond the tests, the real UI handlers that call these steps probably need to present the returned outcome. Any other implementer of OptionPageHooks has to adopt the new return type. Both still need a look so that nothing drops a message on the floor.